The small-unit list table, like the unit list table, draws every row at the layout's fixed place on a single page with no limit. Long lists therefore run past the page's bottom into the footer or off the page. Rows that don't fit should continue onto following pages instead of being lost.

Today DrawSmallUnitListTable takes an HPDF_Page and hands it to DrawListTable. That function builds an UnboundedFlow from the page and calls DrawRows with an empty page-break callback, so nothing ever stops a row at the bottom. DrawListTable is moving to take a PageFlow& whose bottomLimit is honoured. When a row would cross that limit, its callback calls flow.NextPage() and restarts at the first band top raised by FootContinuationRisePx. Passing the flow through is better than adding a per-table limit, because the caller already owns the PageFlow and its continuation pages. That matches how DrawGoodPatternList already works.

So this wrapper simply takes PageFlow& and forwards it, and its header declaration changes to match. The unit-list wrapper changes the same way, while the achievement bars take PageFlow& and do their own break onto the next page. Each caller that currently passes a page will need to pass its flow, and that still needs a look. Existing tests can wrap d.page() in UnboundedFlow to keep their single-page behaviour. A new test should pin down that an overflowing list moves onto a second page at the raised top.